When the window opens a box (a question, an acknowledgement, a line-log box) while a script is playing, the script keeps going. Its waits count down and reply deadlines expire behind the box. Paced uploads already pause for such boxes. Scripts should pause the same way: no step starts while a box is open, time stands still, and the run resumes where it stood once the box closes.

Today ScriptRunner::advance just loops through steps while running, and m_timer carries wait times and reply deadlines regardless of anything the window does. The pacing clock already counts holds for its own frames, but the runner has no notion of being held. So a script started, or mid-wait, when a box appears carries on unseen. I want a setHeld(bool) on the runner. The clock will emit heldChanged on the first hold and the last release, and the player connects that signal to the runner. The player also calls setHeld with the clock's current state before start, so a script started under an open box begins held.

When the hold comes, I save the timer's remaining time if it is active, else -1, and stop it. On release, if still running, I restart the timer with what was left. If advance was called while held, I note that, then run it on release. That way a step that came due under the box goes on. advance itself returns early and marks that it was waiting when held. start must clear the waiting flag and the saved time so they don't leak across runs, but it must keep m_held, since the player sets that just before. If release comes after the run has stopped, I do nothing. Tests should check that a wait does not run out behind a box and that the run resumes with the time that was left.